When every server has failed and the content job is asked whether to retry, the files already fetched still sit waiting for the writer. The question may wait a long time. If the user closes meanwhile, those files are lost and the done count overstates what the archives hold. Files fetched before the question should be kept safely.

Today OnNetworkFailures goes back to the first server and fails the urgent items through their completions. It then hands the first collected content failure's error straight to AskContentJob, with no step before the question. Fetched bodies are still waiting on the writer's list while that question blocks. The policy acts only through IFailureActions and completions, so the natural fix is one more action on that interface, WriteFetched, called just before AskContentJob. Its contract: write the waiting fetched files into the archives and flush them, so that the done count matches what the archives hold while the question waits.

The download queue implements it by running the writer's list as an immediate cycle. Failed items stay on the list, and the cycle is settled like any other. The policy stays free of locks while it acts. The fake actions in the test need the method too. The test that checks the content job decides after the last server should pin the order: "next server", "reset servers", "write fetched", "ask", then a requeue or an abort.